The GTK shell sources don't match the project's formatting style. Declarations are wrapped at a narrower width than the configured column limit, and trailing comments are misaligned. Reformat them so running the formatter produces no changes, and so later reviews show only real edits.

In this header, the declaration of `onQueryTooltip` is split across two lines even though it fits within the wider column limit the project's formatter now uses. The trailing comment on `overlay_` also doesn't line up with the one on `area_` on the next line. Nothing about behaviour is wrong. The file simply isn't what the formatter would emit, so every later touch risks noise.

I'll only apply formatting: join the declaration onto one line and pad the comment so the two member comments align. No signatures, members or semantics change. The sibling GTK sources need the same pass: joined constructor initialisers, split if/else bodies, and a reordered include. Doing them together keeps the tree consistent. I'll avoid hand-tweaking beyond what the formatter produces. The check is that the build is unchanged and a format-check run reports these files clean.